Today, when the scheduler starts a schedule entry, the only trace of how that start went is in the event journal. Even there, a clean exit writes nothing. Nobody can ask what the last run of a given entry gave. Was the program missing? Was it refused? Is it still running? Did it end with a code or a signal? Was the web request answered?

I want each start, including URL tasks, to report its result back in the history's own words. A per-entry history should then be able to show "En cours" while a directly started program runs, and then how it ended.

Right now `Launcher::start` checks `targetExists`. If the target is missing, it records a failure with `kMissing` and returns. Otherwise it calls `m_hooks.open` with a callback that hands the `TargetEvent` to `record`. The `inCall` flag decides whether that goes through `ErrorBoundary::run`. `record` writes a start on Started, a failure on Refused or Killed, and a failure on Exited only when the code is non-zero. `ExecuteWait` sends http targets to `m_hooks.http` with just the URL and the subject. No caller learns anything back. The journal is deliberately quiet on a good day, so it cannot serve as a per-entry history. A new per-entry history, probably the `EntryPast` being added to the engine, needs a signal for every start, healthy or not.

I'll let callers pass an optional callback, an `Outcome` taking a result string and a flag that says whether the result is final. It defaults to empty, so existing calls to `Exe` and `ExecuteWait` stay valid. I thread it through `start` and into the open callback, capturing it by value alongside `detail` and `inCall`. `record` calls it before the journal writes. I'd rather not make the history read the journal: it skips healthy exits, and its wording belongs to a different purpose. A callback keeps the launcher free of any knowledge of the history file.

The wording should be identical in both places, so I pull it into a static `resultOf`. Started becomes "En cours" when an end is coming and "Lancé" otherwise. Refused becomes `kRefused`. Exited and Killed become "Terminé (code %1)" and "Terminé (signal %1)". The two `recordFailure` calls then use `resultOf` too, so journal and history cannot drift apart. To tell "still running" from "done", Started needs to know whether Exited or Killed will follow. That is why `TargetEvent` gains `endFollows`, and the `open` hook on the platform side probably needs a look to set it for programs started directly. The flag passed to the outcome is false only for Started with `endFollows`. Every other event, and the missing-target case, which reports `kMissing` with true, is final. Because the outcome runs inside `record`, a throw from it during the call goes to the pass like any other error, and later it goes to `ErrorBoundary`. That matches how recording errors are already handled.

The http hook also takes the outcome now. The engine's `http` helper has to pass it on and call it with the status line or the failure. The scheduler's start callback now carries the schedule line too, so the engine can tie an outcome to its entry.

Tests should cover several cases. A missing target yields `kMissing` with over true, and the failure is still recorded. A direct program gives "En cours" with false, then "Terminé (code 0)" with true and no journal failure. A document open gives "Lancé" with true. Refused and Killed give their words with true, and the journal text stays unchanged. An empty outcome changes nothing. Http targets forward the outcome to the hook.